Form2's header exposes helpers that only the form itself uses: the static list of interval choices ("Toutes les 10'" to "Toutes les 60'") and a getter for the colour dialog's starting colour. The public interface should shrink to what other code needs, without changing what the window shows or stores.

Today Form2::intervalItems() is a public static member that returns a reference to a function-local static QStringList of five items. The header carries the note that the chosen position is what Utilisat.agc stores, from 0 for 10 minutes to 4 for 60. As far as I can tell only Form2's own source builds the interval lists from it, so it does not belong in the class. I am making it a plain function in the file's anonymous namespace, above the named and label helpers, and moving the Utilisat.agc comment with it. I am returning the list by value rather than keeping the static. Five QStringLiteral entries are cheap to build, and this avoids a static that lives for the whole program.

The same reasoning applies to dialogColour(). I am removing the getter and putting its explanation on m_dialogColour itself. Before doing this I need to grep the project for any remaining uses of Form2::intervalItems or dialogColour, including in tests, because any that are left will stop compiling. A test should check that each interval list still holds the five items in the same order, so that stored index 0 maps to 10 minutes and index 4 maps to 60.